Under Wine, client sinks in single-threaded apartments that go through the type-library marshaller occasionally crash the chain translator. The automation marshaller loads and frees the type library for each proxy or stub, and a load racing a free hands out a library mid-destruction. Every reload also costs memory. The type library should stay loaded for as long as chain translators are in use.

Right now CProxyITolviFileTranslatorEvents just inherits ConnectionPoint's constructor, so nothing in the module holds the VEMBROLib type library. The platform's automation marshaller loads it for every proxy or stub of a client sink and releases it with the last one. Under Wine a release on one thread while another thread loads it hands out a dying library. The fix that stays within our own code is to keep one reference alive ourselves. The cached TypeInfoFor<ITolviFileTranslatorEvents, &LIBID_VEMBROLib, 1, 0> from Dispatch.h already holds the library until the module stops. So I give the connection point an explicit constructor that asks that cache once. The pointer it returns is borrowed and is not released here. A failure simply means no hold, and the constructor stays noexcept.

The header declaration has to change to match. A test should reset the cache with TypeInfoHolder::ReleaseAll, load the registered library, and note its reference count. It should then create a chain translator and expect exactly one more reference. Once the crash is handled, the soak tool's marshalled-sinks workaround probably becomes unnecessary.